When this tool runs as root, as it does to flash chips, it opens a serial port that another program has claimed and shares it. Root's opens get past the tty's exclusive flag, and the lock that serial tools take is never checked. A second serial stream in the same process can also open a port that the first stream already holds. Both cases should be refused as busy, and the other holder's claim should be left as it was. Sharing a port in the middle of a download lets other readers consume or inject bytes, which corrupts the flash.

The current SerialStream test expects the opposite of what I want. It opens a pty slave, sets TIOCEXCL on it from another descriptor, and expects aStream_CreateSerial to succeed. It then checks only that the flag is still 1 after the stream is destroyed. The serial stream code probably treats "already exclusive" as good enough, which is how the SDP loader's takeExclusive behaved when it returned true in that case. That still needs a look in the stream source. Root's open is not stopped by TIOCEXCL, so the stream ends up sharing the port. Nothing looks at flock either, and flock is what ordinary serial tools rely on.

The fix follows the SDP loader, which now returns an aErr from takeExclusive. It reports aErrBusy when TIOCGEXCL says the flag is already set, or when a non-blocking exclusive flock fails with EWOULDBLOCK. Only after both checks pass does it set TIOCEXCL itself. The stream constructors should get the same treatment, so that both transports agree on what "busy" means. Checking only the flag would miss tools that lock without flagging. Checking only flock would miss a holder that set the flag. Other flock errors are not treated as busy, so a port that does not support locking still opens.

The same checks also refuse a second stream in this process. The first stream's flag is visible through TIOCGEXCL, and its flock belongs to a different open file description, so a second open cannot take it. When the first stream is destroyed, it has to clear the flag it set and close its descriptor, which releases the lock. After that, a new stream must open cleanly. If I get that wrong, the port stays blocked after a stream is done with it. The refusal path must never clear a flag it did not set, and it must leave the out-pointer null.

For the tests, I move the already-exclusive case out of HoldsThePortForItselfAlone and into a new root-only test. That test loops over every constructor in kConstructors and every holder in the shared kPortClaims table. For each pair it expects aErrBusy and a null stream. When the holder used the flag, the flag must still read 1 afterwards. The test also covers two streams on the same port in one process, and a clean reopen after the first one is destroyed. This file needs sys/file.h for that.